The uninstall trusts the "InstallDir" value in the Uninstall entry. If someone edits that value to name another folder, such as a user's project folder, the uninstall may remove that folder's contents. It then still reports "Quillon uninstalled" and deletes the entry.

The uninstall should remove only the folder the install actually created. When it leaves something behind, whether a folder it does not own or files other programs hold open, it should say exactly what it left and keep the entry so the user can finish later.

The install should also refuse two kinds of folder:
- a folder an earlier uninstall has scheduled for removal at restart;
- on WOW64, the native system folders.

Today the road test for an edited entry puts values like "C:\", an empty string, "C:\windows", the profile folder, "C:" and "." into "InstallDir". It runs the package's setup.exe with /uninstall and checks five things: that "Quillon uninstalled" appears, that some sentinel files survive, that the package is unchanged, that C:\windows\system32 still exists, and that the Uninstall key is gone. That pins down only that the footprint-based removal spares the sentinels. It never tests an edited path that points at an ordinary folder full of user files. A text path cannot distinguish the folder the install made from any other folder carrying that name later.

I want the install to record the folder's identity next to the path. That identity is the volume serial number and the 64-bit file index, little-endian, 12 bytes as REG_BINARY. The uninstall then claims a folder only when "InstallDir" is REG_SZ and names a folder whose identity matches. I considered comparing folder contents against the footprint instead, but a user could copy files in and the check would still pass. The file system's identity is exact and cheap to read.

Entries written by an earlier setup.exe lack the identity. For those, I only believe the folder the recorded command runs from. The package's own folder, or anything within its library, is never ours. If the recorded identity exists but the folder is gone, the uninstall only takes the folder out of the directory lists. Whenever the folder is not ours, the uninstall reports "The Quillon uninstall is incomplete:" followed by the reason, and keeps the entry.

The tests need a helper that computes the expected identity bytes through GetFileInformationByHandle, and an extra check in ExpectInstalledInto for the new value. The edited-entry test becomes a table of rows. Each row sets the data of "InstallDir", its type, whether the identity is present, and whether the recorded command or the package's setup.exe runs the uninstall. The new rows cover C:\Work\Project with and without identity, the package path without identity, and REG_BINARY data in "InstallDir". After a Restart, each row must show:
- the project tree is unchanged byte for byte;
- the install folder is unchanged;
- the package is unchanged;
- the user settings still list the default folder;
- the key still exists.

The test that exercises the recorded uninstall deletes the identity first, so it covers the earlier-entry path. C:\Work must join the folders cleaned up between tests.

Held files are the other way an uninstall ends up incomplete. Suppose another process holds a user's settings file and nslist.hxl open for reading while the recorded uninstall runs. The report must then list "help not unregistered" and "directory lists not updated". Neither the held settings file nor the help list may change, and the entry must stay. After the restart the install folder is gone, taking the recorded command with it. Running the package's setup.exe must then finish the job and restore the machine snapshot. For this to work, help unregistration probably has to report whether it succeeded, including when it cannot read a list that may hold our record. The help registration tests should pin that return value.

Two install-side refusals complete the work, each with its own test. A folder that has a file below it in PendingFileRenameOperations is refused with a message to restart first. That folder must not be created. On WOW64, the native folders "C:\Program Files", its Common Files, and "C:\windows\Sysnative" each produce the cannot-create error before the install succeeds in the proposed x86 folder.